When the vendor driver library closes every file descriptor during a call and then crashes, the window's last word about which driver call failed is lost. It either goes nowhere or lands in whatever file the library has since opened under those numbers, such as its own log or the X connection. The report should still reach the standard error the window started with whenever that can be reached again by path: a file, a terminal or a named pipe. A test row should also cover a library that closes all descriptors before crashing.

Today the report writer checks whether the private duplicate `lastWordFd` still refers to the file that standard error was at startup, by comparing device and inode. If it does not, the writer falls back to `STDERR_FILENO` without checking it. That works when the library only replaces fd 2. It fails when the library closes everything. The duplicate is then gone, and descriptor 2 is either closed or reused for a file the library opened, so the last word is dropped or written into the wrong file.

The library part of the fix checks descriptor 2 the same way as the duplicate. If neither is still ours, it opens standard error again by the path recorded at startup from `/proc/self/fd/2`. It reopens only when that path starts with '/', and it closes the descriptor afterwards. The buffer is zeroed and the read is capped one byte short, so the path stays terminated. The open is non-blocking, which for a FIFO means it simply fails if no reader is present rather than hanging the crash handler.

For the test, the harness in this file currently gives the child an anonymous pipe as stderr. Such a pipe has no path to reopen; its `/proc` link does not start with '/', so the new fallback could never be exercised. I switch to a named pipe made with `mkfifo` inside a `QTemporaryDir`. The parent opens the read end non-blocking and close-on-exec before forking. The child opens the write end by path and dups it onto stderr. Because the parent's reader is open the whole time, the child's later non-blocking reopen for writing finds a reader. The includes change to match: `poll.h` goes and `sys/stat.h` comes in for `mkfifo`.

The reading loop also has to change. The `poll` loop stops at the first end of file, and with a library that closes every writer, end of file comes before the reopened write, so the report would be missed. Instead I loop until `waitpid` with `WNOHANG` reports the child ended or 10 seconds pass. On each pass I drain whatever is readable and sleep 10 ms between passes. A non-blocking read on a FIFO with no writers returns 0, which just ends that drain. The drain after the child is seen to end still runs, so late output is caught. After the loop I always kill the process group, which catches forked copies, but I wait for the child again only if it had not already been reaped. Otherwise the second wait would fail on a child already reaped.

The new row, "every descriptor closed", enters the Open call, closes descriptors 0 through 1023 and crashes. It expects "crashed in ICC_Reader_Open: signal 11" and death by `SIGSEGV`. That pins down that the duplicate, fd 2 and any leftover reader copy in the child are all gone, and that the message still arrives through the path.

The existing rows should behave as before under the new loop, especially "fd 2 replaced by its log" and the forked-copy rows, where the group kill matters. The 256-byte path buffer should comfortably hold the temporary directory's path, but that probably deserves a glance.